Opening a site with a long history, such as the ten-year benchmark file, is slow. Every check of the site comes back as a full record just to fill the history table and draw the position chart. Finding the newest check of a site, or of each of its project files, means reading the whole history. The history view needs these reads to be fast however long the history grows, and a file that cannot be opened should be reported when it is opened, not at the first read.

Right now HistoryStore offers checksOfSite, allChecks and forEachCheck. The table and the chart are built from the QList<RecordedCheck> that checksOfSite returns, and each check carries all its results. For ten years of history, that list and the parsing of every timestamp are the main cost. The database layer is already getting faster reads: siteHistory fills the flat SiteHistory form in one pass, latestCheck reads the latest check with its results, latestCheckOfEachProject uses one index lookup per project file, and there is a quick ISO-time reader. The store needs thin wrappers that pass these through, and each wrapper goes through dropOnFailure, as the existing reads do, so that a failure throws HistoryError and drops the connection.

I am also adding open(), which only calls database() through dropOnFailure. Callers can then surface an unopenable file at a point they choose. I keep checksOfSite and the other existing reads for the callers that still use them. Tests should check three things: siteHistory agrees with checksOfSite for the same site; latestCheck is empty for a site with no checks; and open() on a bad file throws HistoryError.